After commissioning a detector on site, the installer has nothing to hand over. The console shows the link, the signal, the calibration maximum and the walk-test alarm count, but all of it is gone once the window closes. We want the console to keep a record of the session as it happens: which detector was found on which port, the signal, the calibration peak, the walk-test count, and the commands sent. Ctrl+P should turn that record into a commissioning report written beside the settings file, so the site visit leaves a document behind.

The main window's event handlers already sit where the session's facts come in. ShowSignal runs for each signal word, OnDetectorFound runs when a detector answers, ResetDetectorView runs when the link is lost, and CommandRunBegun and CommandRunEnded bracket each run of sends. Right now each handler only updates the view. CommandRunBegun and CommandRunEnded are one-liners that forward to ShowCommandAnswer. Nothing keeps a history, so there is nothing to build a report from.

I will give the window a SiteRecord owned through siteRecord_. I create it in Construct before the core, because the start-up reset already calls ResetDetectorView and that call reaches the record. Each handler tells the record first and then does its existing work. OnDetectorFound passes the model and SelectedPortText(). ResetDetectorView reports the lost link. The two command hooks forward the source or the run. In ShowSignal the record has to take the word before any page can swap in a stored value for the average, so the call goes at the very top and reads core_->Model() there.

I prefer this to having the record listen to the core directly, because the page in view and the walk-test counter are UI state. Those parts reach the record through PageContext and the pcMainChange hook instead. The calibration page reports its maximum when it is hidden, when it is cleared, and when the record is flushed on close.

A test should pin down three things. The record must already exist when the first reset arrives. The signal must be recorded before any page changes the shown average. A begun run followed by an ended run must still update the answer view exactly as it does today.